On Linux some hosts build the plug-in on their own thread while JUCE's message thread keeps running timers. One of those timers belongs to the parameter state, and it walks the parameter list while the constructor on the other thread is still adding parameters. That is a data race, and it can crash or corrupt state at load time. Construction off the message thread should keep the message thread from running anything until the processor is fully built. A regression test should cover this.

Today the KV4AudioProcessor constructor calls createParameters() and registers itself with the sequencer, and it takes no lock of any kind. When a host constructs it on a worker thread, the message thread keeps dispatching timers. The parameter state's timer can then iterate a parameter list that is still growing. The fix is for the constructor to hold the message-manager lock from its first member until its last statement. I'll put a small member at the front of the class, MessageThreadHold, which takes a MessageManagerLock only if a MessageManager exists and the current thread doesn't already hold it. Then constructionHold.release() at the end of the constructor body lets the message thread resume. Because the member sits first, the lock is taken before the parameters and the other members are constructed. The checks also keep message-thread construction and headless use free of deadlock. The optional lock it wraps probably needs a release() that resets it, and the header has to declare this member first.

The test runs a 1 ms juce::Timer on the main thread, which pumps runDispatchLoopUntil while a second thread builds twelve processors one after another. For each build I record the start and end times and count the ticks that fall strictly inside that span. There is a known allowance: one tick may already be on its way when building begins, and one can run as it ends. So the worst count must be at most 2. The failure message reports the longest build time. Afterwards I pump the loop for 300 ms so the parameter state's timer runs with every parameter in place, then clear the processors.